When the day-document folder cannot be written, the agent's start-up log names only "(FilenamePath)". That leaves out the Filename setting, the section, and the settings file that holds them, so an administrator cannot tell which line to fix. The desktop program should give the same notice. Both programs should say it once at start.

Right now ReportUnwritableDocumentFolder in the agent builds its own message. It takes the folder, replaces an empty one with the current working directory from getcwd so the log doesn't just say "./", and then appends "(FilenamePath)" and the strerror text. The folder is actually made from both FilenamePath and Filename under [Tallyvane Backup File], and the message names neither the second key nor the ini file. The desktop needs the same notice too. So I'm moving the text into DayDocumentFolderText next to DayDocumentFolderError, naming both keys and Paths.IniFileName, and ending it after the reason so each program can add its own tail. The agent keeps "the agent goes on serving" plus UnderTheUnitHint. The desktop reports through ReportFailure after run_->Begin and points to the Options.

DayDocumentFolderError itself becomes a call to NewFileError in paths.h, so the O_TMPFILE probe moves out of this unit. The empty-folder case still has to show the working folder's real name with a trailing slash. The existing test matches the literal prefix, so it has to expect the new wording with the ini file's path.